File-system and OS-service failures are reported as a separate I/O error type, while source reads and devices use the source error type. Every place where the two meet has to copy the message and kind by hand, and the OS error code is dropped along the way. The path and file functions (metadata, canonical and absolute paths, current directory, creating directories, deleting files) on both Windows and Linux should report failures in the same error type the rest of the source layer uses. The system's kind, message and code should come through unchanged, and callers should no longer need to convert.

On Windows, the path functions here (open_for_query, read_metadata, canonical_path, create_directories, current_directory, absolute_path, remove_file) all return std::expected with IoError. Their failures come from last_io_error() or from io_error_from_os_code() fed a GetLastError code. The Linux versions have the same shape. Meanwhile service_failure on both platforms, and the default branch of source_error_from_errno, build an IoError and then rebuild it as SourceError::io(text, kind). That copies two fields and leaves the numeric code behind.

The root problem is that io_error_from_os_code produces the wrong type for most of its callers. I could add an implicit conversion from IoError to SourceError, but then there would still be two error vocabularies for one kind of failure, and the code would still need a place to live. Instead, io_error_from_os_code and last_io_error will return a SourceError that wraps a whole IoError (kind, system text, code). SourceError::io then takes that IoError as its one argument. The service_failure bodies and the errno default branch collapse to a single return, and the io_error.hpp includes that only fed those conversions can go.

In this file the only edits are the return types. Every failure already goes through last_io_error(), io_error_from_os_code() or the propagated error of open_for_query, so the bodies type-check as they are. That includes the create_directories path that inspects the Win32 code before reporting it. The header, the Linux implementation, and last_stream_error on the stream side all move to SourceError together. The header comment should say that a failure here is the generic I/O kind of SourceError.

The one caller that branches on the kind is the recovery writer's creation_error. It checks for AlreadyExists to report destination_exists. It now receives a SourceError, so it needs to reach the wrapped I/O kind through an accessor rather than a member field, and anything that is not an I/O error should fall through to the generic path. Any other site that reads .kind or .text from these results probably needs the same treatment; I should search for the remaining uses. Device disconnection on Linux stays its own case in source_error_from_errno. Only the default branch changes.

Tests should check that a missing path from read_metadata or canonical_path yields an I/O-kind SourceError with the right kind, the system text and the original OS code. They should also check that creating a destination that already exists still maps to destination_exists. Finally, service_failure should now carry the code it was given instead of dropping it.